The feature-tree graph dump test checks the exact text of the GraphViz output: its header, node label markup, colours and trailing edge lines. That is debug output, not behaviour. Any cosmetic change to the dot format breaks the test. The test should keep checking the plain node, edge and atom dump and the missing-folder case, and stop pinning the GraphViz text.

Right now DumpsListEveryNodeEdgeAndAtom compares the plain dump exactly, then calls ops.dumpGraphViz into a stream. It expects the text to start with the digraph header with splines and overlap settings. It looks for a TABLE label on node 3 and a grey90 cell, and it compares the tail against the edge block using std::min on the sizes. These checks depend on layout details such as spacing and colour that nobody relies on. I will drop that block and keep the exact plain-text dump check and the check that a file in a non-existent folder is not written. This fits the wider trimming of tests that pin diagnostics and dump output, such as the dot-folder and unmatched-part dump tests.

With the block gone, nothing needs std::min, so the algorithm include goes. The fstream include also seems unused; I will check the rest of the file before removing it. No new assertion is needed. The remaining expectations still cover the node and edge listing.